When a remittance finds no receipts to charge, the warning always uses the earlier invoice count. If another desk changed every counted invoice before the receipts were read, the user gets a misleading "no receipts" message. The caller needs to know how many invoices were actually read, so it can tell the user the real cause.

Today NumRecibosACobrar walks the recordset from LeeRecibos and counts only the receipts it can charge. It stops on illegible amounts and gives back that count, or -1 after an error box. The caller only sees zero. From that it cannot tell "the invoices were read but none had anything to collect" apart from "no qualifying invoice was read at all". The second case is what happens when another desk changes the invoices between the count and the read. So the function should also report how many rows it went through.

I'd rather not change the return value, since -1 and the count already have meanings. Instead I'll add an optional out-parameter `filas`, defaulting to nullptr, so existing callers keep working. I increment the counter for every row visited and write it just before setting n, on both the leidos and the Close paths. On an early error exit it is probably left unwritten, so callers should pre-initialise it.

The header comment needs updating. hayFacturas should show one box when zero rows were read and another when rows were read but none can be charged. A test should pin down `filas` against a recordset whose rows all lack an amount to collect.